Start-up assembly only covers dictation, audio capture, the main window and the tray. Paste, sign-in, deep links, updates and opening external links still find their state and services on their own, and they only learn at call time that something is missing. Start-up should check for these too. An application that lacks any of them should fail assembly with the line naming what is missing, as the existing features already do.

Today `Found` holds the app, the dictation UI, the paste gate, document trust, audio state, the external-open limit, and the shortcuts, tray and audio services. `Features` builds dictation, capture, window and tray contexts from that. Paste probably still reads the gate, trust, clipboard, keyboard, cookies and https from the registries at call time, since its tests register them there and call `paste_dictation(app, job)`. Sign-in, deep links and updates probably work the same way. I'll extend `Found` with the configuration, `NativeAuth`, the https, cookies, clipboard, keyboard, deep-link and update services, and the URL schemes. `Features` will then own an `ExternalOpener`, plus native_paste, native_auth, deeplink and update contexts. Declaration order matters because `Features` is built in place and the contexts refer to each other. `external_open` has to come before `sign_in`, which uses it, and `sign_in` has to come before `deep_links`. The sign-in callback URL is taken from `schemes.front()`, so the scheme list must not be empty; that assumption still needs a look.

`assemble_features` then has to require each new state and service, and pass them all to `first_missing` in a fixed order. The paste tests will build a `native_paste::Context` directly instead of registering things. The start-up test should drop each new item in turn and check that assembly fails with exactly that item's line. It needs a stub updates service and a real configuration.